When the output path is a symbolic link, writing the output replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. The file should be written through the link instead, with the link left in place. A link whose target cannot be resolved should simply be replaced. The temporary file used while writing should also stay out of ordinary listings, and should not fail to be created just because the output's name is already close to the filesystem's name-length limit.

Today the ReplacingFile constructor builds the temporary name by appending ".tmp-XXXXXX" to path_, creates it with mkstemp, and Commit renames it over path_. Since rename replaces a directory entry, a link at path_ becomes a regular file and its target stays as it was. The temporary also sits beside the link, which may be on a different filesystem from the target. Appending 11 bytes to a name that is already near the length limit makes mkstemp fail. And the name is visible in plain listings.

I will first check with lstat whether path_ is a link. If it is, I resolve it with realpath and store the result in a new target_ member, which becomes the rename destination. A dangling link, where realpath fails, falls back to path_, and so does a path that is not a link. path_ stays as given, for messages. The temporary goes in the target's folder, named as a hidden file: a dot, the name, the pid, six X's and ".tmp". Because the name no longer ends with the X's, I use mkstemps with a suffix length of 4. To keep the template within limits for any valid target name, I cut the name to 100 bytes. If that cut falls inside a UTF-8 sequence, I move it back while the byte is a continuation byte, so it lands at the start of a character. The header comment and the member comments need to describe the link behaviour.

Tests should check that writing through a link replaces the target's contents and leaves the link a link. A dangling link should be replaced by a regular file. A 255-byte name should still get a temporary, and a multibyte character straddling byte 100 should be cut cleanly. On failure, no hidden temporary should be left behind.